The status bar's first pane is owner-drawn and shows alerts and messages, but other programs cannot read that text. Screen readers and UI test tools query the bar's window text or the pane's text and get nothing useful. Both should return what the pane currently shows, including when the caller is another process, so that users and automated tests can read the status messages.

The bar keeps the first pane's string in its own `text` member and paints it in `DrawItem`. The bar control itself probably holds nothing useful for pane 0. `OnMessage` only handles the reflected `WM_DRAWITEM`, so `WM_GETTEXT`, `WM_GETTEXTLENGTH` and the `SB_GETTEXT` family fall through to the control's defaults, and those don't know our string. I could push the string into the control with `SB_SETTEXT` each time it changes. But the drawing already reads from the member, and keeping two copies in sync invites drift. Answering the queries from `text` keeps one source of truth.

I'll add a `CopyText` helper that copies at most capacity − 1 characters, null-terminates, returns the copied length, and returns 0 for a null buffer or zero capacity. `WM_GETTEXT` passes its wParam as the capacity. `SB_GETTEXTW` has no capacity argument, so I rely on its contract that the caller sized the buffer from `SB_GETTEXTLENGTH` plus a terminator. Both `SB_` messages report `SBT_OWNERDRAW` in the high word, and any pane other than 0 goes to `DefaultProc`. The header needs the helper declared and `<cstddef>` included. A test should pin down the window text, the length and flag, the pane text, truncation into a short buffer, and a read from a separate process. While that process runs, the test thread must pump messages so the cross-process `WM_GETTEXT` gets answered.